Ellipses, circles and arcs drawn with a thin anti-aliased pen never go through the layer's own thin-stroke rasteriser. Any path with a curve falls back to Cairo, so curved outlines can differ from the straight strokes drawn beside them. Solid curved strokes should be rasterised like the straight ones, matching Cairo's output. The test cases should cover them: many sizes under a clip grid, sub-pixel circles and rotated ellipses.

Today ThinStrokeFits gives up as soon as the path's commands hold a kCurve, so every DrawEllipse and DrawArc goes to Cairo. I mean to accept figures made of a move followed only by curves, optionally closed. I still refuse figures that mix lines and curves, and dashed curves, because Cairo dashes curves differently. To match Cairo, the flattening has to work as Cairo's does: halve the Bezier on the 24.8 fixed grid until the control points lie within a 0.1 pixel tolerance of the chord. Each face must carry the direction the stroker sees there. Sampling the curve analytically would be simpler, but it would not land on the same vertices or joins. Degenerate curves with all points equal have to be skipped, and the depth of the halving has to be capped.

In this file I add test cases. One is a fan of rings and arcs of growing size, drawn with integer coordinates under FineGrid, which probably sets a clip of whole pixels. That puts many curves across clip edges and some far off-surface at negative coordinates. The other uses a one-pixel pen on circles at fractional positions, including a tiny 4-pixel circle, and then rotated ellipses and a long arc with odd widths under a transform. These should pin down that the results agree with Cairo's rendering.